When the cleaning command for the MICR reader cannot queue its first step, the caller only gets the generic 255 failure. The caller needs the push's actual result (1, 5 or 255) to tell why. Every other hybrid command must keep answering 255.

In QueueHybridChain, a failed queueList_pushStep for the init step logs the line, clears the method flag through SetMethodFlag and frees the send data. It then returns TILOPRN_FAILURE whatever the push reported. The header documents 255 as the "step cannot be queued" answer for the insertion-style commands, and their callers probably rely on that. So I can't simply pass the push result through for every method. I'll keep the push result in a local and return it only when steps.method is kMethodCleanMicrReader. Every other method still returns TILOPRN_FAILURE. I'm choosing this small method check over a new field in ChainSteps, because only one command needs it. Later failures, such as the check step push, stay as they are.

The cleanup before the return stays identical for every method. The header comment on QueueCleanMicrReaderHybdPrinter has to say that a failed first push answers with its own result. A test should force the first push to fail with a non-255 code. It should check that the cleaning entry point returns that code while wait-insertion still returns 255. In both cases the method flag should be cleared and the send data freed.